The brand border round modal dialogs and sheets is painted beneath their content. Sheets reserve a margin for it, so they come out larger than their content, and dialogs without that margin probably let child widgets cover it. The border should always be visible over the content's edge, and a sheet should be exactly its content's size. On a small screen, a sheet should still fit the available area.

Today Sheet and AlertDialog each override paintEvent and call modalFrame::paint on their own rect. Whatever paints the children comes afterwards and can cover that line, so Sheet keeps a contents margin of modalFrame::width to leave room for it. That grows the sheet by twice the width in each direction, and placeWithin has to subtract that from the scroll room. I'd rather move the frame into modalFrame: a mouse-transparent child that fills the dialog, raises itself on resize, ChildAdded and Show, and draws the line on top. Then the margin goes to zero, both paintEvent overrides and the QPainter includes go, and the content keeps its size.

In placeWithin, the room for the scroll area becomes the whole available size. The window manager's decoration stays inside the area when it fits. Where it doesn't fit, I place the bare geometry instead. The tests should check that the sheet is 300×200, that the pixel at the edge differs from one inside, and that geometry, not frameGeometry, stays within the small area.